Double-clicking a row, or using the open button in the browse panel, hands whatever file the row names straight to the desktop to open. Catalogue lists can come from elsewhere, and a row naming a program or shortcut (for example .exe, .bat or .lnk) would start it. Such files should only be shown in their folder, with a message saying the program was not started. Ordinary media should still open as before.

Today both `openRowFile` and `BitBtn5Click` check `platform::isFile` and then call `shell.openDocument` on the path, whatever it is. Nothing looks at the extension, so a list row that points at an executable gets launched like a film. I want one shared helper that both paths call in place of `openDocument`, taking the `Ui` as well as the `Shell`. For program-like files it asks the shell to show the file in its folder and tells the user the program was not started. Everything else it passes to `openDocument`. Keeping the decision in one place means the double-click path and the browse button cannot drift apart. The "introuvable" message for missing files stays as it is.

The extension check needs care. Case must not matter, since `.BAT` has to match. A trailing dot, as in `.exe.`, has to count as `.exe`, because Windows drops it when it resolves the name. Shortcuts (`.lnk`) need to be on the list too. The test writes four such files under one folder and double-clicks each. It then right-clicks the first and uses `BitBtn5Click`, and finally double-clicks the neighbouring film. It expects exactly five "show" calls and then one "open" for Alien.avi, plus one matching message text per refusal. The message text should come from a function the test can call. Separately, some permission-based tests are being wrapped to run unprivileged rather than skip under root.